On Windows, the settings loader moves an old settings file into the registry from wherever it finds it, such as under APPDATA. It reads whatever stands at that path. If a named pipe is there, loading waits for a writer that may never come, and the program hangs at start-up. An oversized file gets read in full. Only a small regular file should count as a legacy settings file. Anything else should be left where it is, neither read nor renamed, and the settings should fall back to their defaults.

Today the legacy file is looked for under APPDATA, then the user profile, then the current folder. It is read in text mode, so CR LF ends reach the parser as LF. Its declaration promises only "nullopt when it cannot be opened". A pipe opens fine and then blocks the read. A huge file opens fine and is read whole. Nothing checks what kind of object the path names or how big it is.

I want the Windows reader to follow the same rule the POSIX side now follows. It returns nullopt when the file is missing, unreadable, or not a regular file of at most kMaxRegularFileSize bytes. That limit is shared through settings/regular_file.h, so both platforms and their tests agree on one number. Once the reader checks the object itself, the text-mode conversion is no longer what makes CR LF work. The text should come back with its line ends as written, and the parser has to accept CR LF directly. I'll make sure it does, and correct the comment on the existing migration test to say only that CR LF parses as LF.

The new test has to pin down both rejections and confirm that a rejected file is not migrated. For the pipe, I create a named pipe whose name ends in "fanOrbiter\settings.ini" under a per-process pipe folder, then point APPDATA at that folder. That way the lookup names the pipe exactly. The pipe is outbound and never written, so a reader that still opened and read it would hang instead of returning. For size, I write "theme=2\r\n" followed by kMaxRegularFileSize line feeds, which is just over the limit. In both cases themeMode must stay 0 and no "settings.ini.migrated" may appear, because a skipped file must also not be renamed. At the end the test closes the pipe handle.